The test helpers carry two functions that compare positions records entry by entry, along with their cell and column fields. One is `ExpectRecordsEqual` in the view-state helper header. The other is `ExpectSameRecord` in the page-comparison header. They differ only in the label on the per-entry failure messages: "string" in one, "line" in the other. Keep a single comparison that every test uses, so a future field is checked everywhere and failure messages read the same.

This header defines `ExpectRecordsEqual`, which asserts that two `TStrPositions` have the same `Count`. It then expects each entry's `Str`, `X`, `Y` and `Pos` to match, labelled "string i", and expects `CellCount`, `CellWidth`, `CellX`, `TextColumnX` and `CharSize` to match. `ExpectSameView` calls it for the `Record` member, and the record-pass test calls `test::ExpectRecordsEqual` directly. The page-comparison header already has `ExpectSameRecord` with the same structure, except that its entry messages say "line i". Two copies will drift, so the real problem is the duplication.

I keep `ExpectSameRecord` as the survivor and remove `ExpectRecordsEqual`. It already lives in the more general comparison header, which is the natural home for a record check. The alternative is to keep this header's version and have the page-comparison code depend on view-state helpers, which inverts the dependency. "String" is the more accurate label, since an entry is a drawn string and not necessarily a whole line. So I move the explanatory comment over and change that header's messages to "string".

What else has to change: this header now includes "PageCompare.h", `ExpectSameView` calls `ExpectSameRecord`, and the record-pass test switches to `test::ExpectSameRecord`. That call only compiles if `ExpectSameRecord` lives in the same `test` namespace; I believe so but should confirm. I also still need to search for any other callers of the old name. Behaviour stays the same apart from the message label, so the existing record-pass and view-comparison tests are the check. Build them and confirm they still pass.